The game splitter that copies each game's raw text can be interrupted by an exception, such as memory running out while the text grows. When that happens, reading is left inside a game, so later calls would cut from a wrong position and yield corrupt games. After such a failure the splitter should report no more games until input is restarted.

Right now readGameText builds a GameTextScanner and a GameLoopMirror and loops until it finds the end of the next game. It appends bytes to the caller's string as it goes. If an append throws partway, the exception leaves the parser's read position in the middle of a game. A caller that catches the exception and calls again would start cutting where no game begins, and would hand back a fragment that looks like a whole game. I want a later call to refuse instead.

I'll move the existing body into a private cutGameText and wrap it. The wrapper sets a cutBroken_ flag before the cut and clears it only when the cut returns normally. If the flag is still set on entry, the wrapper returns false. This is simpler than catching the exception and trying to resynchronise, and it keeps the exception reaching the caller. I considered trying to skip ahead to the next game, but nothing guarantees where the next game starts, so I'm not doing that.

restart() also has to clear the flag, because a new input should work again. The header comment on readGameText should say that false also means a cut broke. A test should make an append throw partway, then check that the next call returns false, and that calling restart lets splitting work again.